The HTTP header helpers can look up a header's value and check whether a header is present, but they cannot take a header out of a request's header block. The proxy needs to strip some headers before forwarding, for example every Accept-Encoding line. That removal has to match names the same way lookup does, ignoring case and spaces before the colon. It must leave the request line alone and must not catch headers whose names only contain the target, such as X-Accept-Encoding.

Right now HeaderValue and HasHeader each repeat the same loop. They skip the first line of the block, which is the request or status line, find the colon, trim the part before it and compare it to the name with EqualNoCase. HeaderValue then trims and returns what follows the colon. A removal function would need that same test a third time, so I'll move the name match into one helper in an anonymous namespace. It reports whether the line carries the given name and can hand back the trimmed value through an optional pointer. Both lookups then shrink to a plain loop over that helper, and their behavior is unchanged.

For removal I'll use std::remove_if from begin() + 1 and then erase. This drops every matching line in one pass, keeps the other headers in order and never touches the first line. It needs <algorithm>. An empty block has to return early, because begin() + 1 would be past the end. I considered using repeated HasHeader plus find-and-erase, but that rescans the block for each match. Removing only the first match would leave duplicates such as a second Accept-Encoding behind, which defeats the purpose.

The header file needs a declaration with a comment saying that all matching lines go and the first line stays. The test should build a block with a lowercase "accept-encoding", a spaced "Accept-Encoding : br", an unrelated Host line and "X-Accept-Encoding". After removal it should expect exactly the request line, Host and X-Accept-Encoding, in that order.